The preferences editor, the colours editor and the main window timers each reach back into the main window through their own bundle of callbacks. The main window has to build each bundle by hand. A hook that is left empty does nothing and gives no warning. The units preference only reports a metric/imperial flag instead of updating the setting tables itself. I want these components to work through one common interface to the shell, so the wiring is the same everywhere and nothing can be left out. Choosing metric or imperial should take effect in the settings at once. Tests should check what these components asked the shell to do, in the order they asked.

Today `PreferencesEditor` takes a `PreferencesHooks` of four `std::function`s: one for the metric flag, one for the polling interval, one to open the map view and one to redraw the panel. The dialog test builds it with two of the four filled in. The out-of-range test passes no hooks at all. `ColorsEditor` takes a single redraw lambda. `MainTimers` takes a `TimerHooks` with seven named callbacks, including `queuemapwrite` and `transferactive`. Each test keeps its own counters and vectors to see what was called.

The root problem is that every component defines its own small callback surface. The main window ends up gluing lambdas together, and an omitted hook quietly does nothing. The metric hook is the worst case. The editor knows the unit choice but leaves the setting tables to whoever wired the lambda.

I could give the hook structs defaults or merge them into one struct of functions. That still allows empty members. Instead I'll define one abstract shell host that the main window implements, and pass it by reference to all three components. Every call then has to go somewhere real. A test double can record each call as a string with its argument, such as "drawmap 1" or "drawpanel 1", in one ordered list, plus the intervals it receives.

The units callback goes away. `PreferencesEditor` takes the main `settings` object and sets its `unitscolumn` directly: 1 for imperial and 0 for metric, on each click. The timers should queue map writes on the link and query the transfer object themselves, so `MainTimers` also needs the transfer part. Their tests then read the link's transfer queue instead of a captured list.

Several behaviours must not change, and I'll spell them out in tests. Clicking the interval group still reports 30 then 20 whether or not a link is connected. A failed save keeps the dialog open and opens no map view. Save and exit asks for the map view and then the panel redraw, in that order. The colours editor redraws the map on ok without writing the file, and again on a successful save, but not on a failed one. The out-of-range dialog test now needs a settings object and a host even though it never triggers them. The dialog test should assert `unitscolumn()` is 1 after the imperial click, that the host's interval list is exactly {20}, and that the full call list after save is "openmapview" followed by "drawpanel 1". The colours dialog test should count one "drawmap 1".